The library menu helpers that fill the category and share menus currently take the whole LibraryScreen and call its methods themselves. This ties the menu-building code to the screen class, so it cannot be reused or tested without a real screen. The wanted outcome is menu helpers that know nothing about LibraryScreen. The menus should still rename or delete a category and share with or without lyrics. Nothing should run if the screen is gone when an item is chosen.

Right now fillCategoryMenu takes a LibraryScreen reference and a category name. It wraps the screen in a QPointer and adds two actions that call renameCategory or deleteCategory, and only if the pointer is still alive. fillShareMenu does the same with shareSelected(false) and shareSelected(true). Because of this the menus module has to include LibraryScreen.h, and its header forward-declares LibraryScreen. The screen and the menu helpers depend on each other, which is the coupling I want to remove.

I'll have the helpers take callables instead. fillCategoryMenu gets a rename and a remove std::function<void()>, and fillShareMenu gets one std::function<void(bool withLyrics)>. An interface class or Qt signals would also work, but that is heavier than two menu items need. The QPointer liveness check moves to the caller. In popupCategoryMenu and popupShareMenu, LibraryScreen builds the lambdas, captures a QPointer to itself plus the category, and checks it before calling. The helpers then forward the functions into addAction. They no longer include LibraryScreen.h, so the header switches to including <functional>. The screen's source now needs <QPointer> itself. I'll add a header comment saying the functions decide for themselves whether the screen still exists, so the check isn't lost.

For tests, I'll fill a plain QMenu with recording functions and check two things. First, the menu has the expected two actions with their localized texts. Second, triggering each action calls the right function, and the share items pass false for audio only and true for with lyrics. On the screen side, the check to pin down is that triggering an action after the screen has been destroyed does nothing.